This small Windows helper program opens the named pipe passed through --channel=, writes a hello message and then reads until the pipe closes. It manages the pipe handle by hand. It checks the result against INVALID_HANDLE_VALUE and closes it with an explicit CloseHandle at the end. Other code around the project is moving to the shared base/win handle wrappers. This program should follow the same convention, so that it never has to close the handle itself and its exit codes stay the same.

At the moment wWinMain builds the pipe name from the command line and calls CreateFileW. It returns 2 when the result equals INVALID_HANDLE_VALUE. It passes the raw HANDLE to WriteFile and ReadFile, and it calls CloseHandle just before returning either 0 or 3. The early return 2 comes before any handle exists, so nothing leaks there today. The gain here is consistency with the rest of the code, which now uses the base/win wrappers. It also means any early return added later will still release the pipe. I'll include base/win/scoped_handle.h and hold the CreateFileW result in a const base::win::ScopedFileHandle, the file-flavoured wrapper. CreateFileW signals failure with INVALID_HANDLE_VALUE rather than nullptr, and that is the wrapper the call_log and document Save code use for CreateFileW results, so I'm relying on its bool test to catch that failure value. The failure check becomes !pipe, the reads and the write use pipe.Get(), and the explicit CloseHandle goes away.

The behaviour to keep is the exit-code contract. It is 2 when the pipe can't be opened, 0 when all of hello is written, and 3 otherwise. The read loop still drains until ReadFile fails or returns zero bytes. The handle now closes in the destructor after the return value is worked out, rather than just before. That makes no observable difference here. Any existing test that launches this program should still see the same exit codes. It is probably worth checking that a missing pipe still gives 2.